The overhang computation in BarSeries::placeLabels is wrapped differently from the rest of the code base. It should follow the project's formatter style, like the other files being reformatted. The aim is a clean formatter check and no whitespace noise in later diffs. Behaviour must not change.

In BarSeries::placeLabels, `overhang` is half the horizontal advance of the last value label, rounded up, or 0 when `valueLabelItems_` is empty. The conditional currently hangs off the `=` with the `?` and `:` branches aligned under the condition. The formatter's current settings want a different layout: break after the `=`, put the condition on its own indented line, and indent the branches one more level. The other sources being reformatted show the same pattern, for example the `insertAll` assignment in Table::readColumns and the long argument lists now wrapped to the column limit.

I only re-wrap the expression. The tokens, the `std::ceil` on the halved advance, the empty check, and the later use in `wanted.setRight(std::max(wanted.right(), overhang + 1))` stay exactly as they are. So no new test is needed. The existing label-placement behaviour should simply still pass, and running the formatter again should leave the file unchanged.